The port record used by the terminal commands names its session field `project_id`, but it really holds a session id. The record also carries its own JSON conversion, which ties the ports layer to the wire format. Project types reach the session code as free text, and terminal sizes as a loose pair of numbers that is easy to swap. I want the in-process types to name things truthfully and to use the typed project kind and terminal size. The frontend must see exactly the same argument names and the same port-record JSON as today, so nothing breaks on the wire.

Right now the terminal command family reads `projectId` and passes it through as `project_id`. For `start_project` it fills `StartRequest::project_type` with whatever text arrived, and it calls `resize_session` with cols and rows as two separate `uint16_t` arguments. Both `start_project` and `list_ports` produce JSON through an implicit conversion, `Json(*record)` and `Json(context.state.ports.list())`. That works only because the port record header defines an ADL `to_json` and includes the JSON header. The session code is moving to `session_id`, a `ProjectType` enum and `platform::TerminalSize`, and the record is losing its JSON coupling, so this file has to follow.

I'll move the port record's JSON form into the command adapter, next to the other wire conversions. The env commands are getting the same treatment with their own `to_json`. I'll write it explicitly: `session_id` is emitted under the key `"project_id"`, and the other six fields keep their names. `list_ports` can no longer lean on the implicit vector conversion, so it builds a `Json::array()` by hand and pushes each record. I prefer this to keeping the ADL hook in the record header, because that hook is what forces the ports layer to know about JSON. Inside the lambdas I rename the locals to `session_id` but keep reading the argument `"projectId"`. The frontend contract stays the same, and a short comment says the argument is a session id.

For the project type, the env commands reject unknown text with `parse_project_type`. That is the wrong behaviour for `start_project`. Today any text starts the project, and only Spring Boot, Angular and Flutter alter the command, so an unrecognised string must not become an error. I'll use `project_type_from_name(...).value_or(ProjectType::kUnknown)` to keep the lenient behaviour. The comment should say the match is exact, since "springboot" in another case will not count as Spring Boot.

The resize call now takes a `TerminalSize`. The argument order is where a mistake would hide: the old signature was (cols, rows), and the struct lists rows first. I'll use designated initializers, `{.rows = rows, .cols = cols}`, so the mapping is explicit. The header, the sessions tests (`request`, the resize calls, `listed[0].session_id`) and `Pty::open` calls are changing alongside. Anything else that reads `PortRecord::project_id` or relies on its ADL `to_json` probably needs a look too, since it will stop compiling.

Tests should pin down several things. The wire JSON of a port record keeps the key `"project_id"` with the session id and all seven fields. `list_ports` returns an array, which must also hold when there are no records. `start_project` with unrecognised type text still succeeds. `start_project` with "SpringBoot", "Angular" or "Flutter" still gets its special command. Finally, `resize_pty` with distinct cols and rows reaches the shell un-swapped, as the existing `stty size` test already checks at the session level.